The board editor can stay open after the main window it came from has been closed. If the user then presses "設定" to hand over a board they painted and saved, that board needs somewhere to go. It should reach a fresh main window, appear in that window's board choice with the right shape, and be written to the custom-boards file when that window closes. Today nothing checks this path, so a board made after the main window is gone could be lost or trigger a "盤面を保存できませんでした" error. The user should be able to trust that such a board is kept.

The existing editor–lounge tests cover boards that go through the custom-boards file while a main window is open. None covers the case where the main window is destroyed first. The editor keeps its own state and outlives it. When PushButton6 ("設定") is clicked, the editor has to get a main window from somewhere. The production wiring through app::wireMainWindow on an App is probably what should open a new one. Other tests in the suite likely wire in fake app links instead, so this case has to use the real host to exercise the real route.

The test builds an App, wires it, and opens the first window. It paints a mini board in the editor, names it "ミニ盤", and saves it with PushButton4. Then it closes the first window, flushes deferred deletes so the QPointer goes null, and asserts that MainWindow::existing() is null. Then it clicks 設定. The edge cases are the error message, which must not appear in the fake presenter's shown boxes, and the new window, which must exist and be visible. That window's PopupMenu1 must list "ミニ盤", and p_Reversi->p_OriginalBoard must hold exactly the painted shape. Checking only that the name is listed would miss a board stored with the wrong shape.

Last, the second window closes. I read the file back with records::DataFiles::MP_OriginalBoardRead into a reversi::BoardDictionary and compare the shape, because a board shown in the menu but never persisted is the real loss. The test needs to include app/app.h and app/shellhost.h. If the host does not yet open a window on demand for the editor, the wiring needs a look as well.